The skinned scroll bars drift away from the native bars they cover. When a program changes a control's scroll range or position without the control repainting, the skinned thumb stays put. Examples are a log list growing below its visible lines, or a window calling SetScrollInfo from its own message handler. Several other cases also go wrong:

- A disabled control still shows enabled bars that scroll.
- A skin without a scroll-bar picture hides the usable native bars behind empty ones.
- After a skin change, bars keep the old picture.
- A handler that frees the control during a drag can crash the program.

The bars should always mirror the native bar's state.

Today a TWScrollbar repaints only on a few messages. TSkinScrollbar::AfterMessage repaints the control on WM_SIZE and repaints the bars on WM_MOUSEWHEEL. TSkinScrollbarH repaints them on WM_SIZE and WM_NCPAINT. Anything else that moves the native thumb goes unseen. A list box adding items while its top index stays at 0 changes the range but repaints nothing, so the skinned thumb keeps its old length. A window that handles its own posted message by calling SetScrollInfo is the same. A SetScrollInfo made from outside the window sends it no message at all.

For the message case, the cheapest fix is to run RepaintBar on both bars after every message the skin sees. The subclass already ends up in AfterMessage, and RepaintBar only paints when the look it computes differs from FPainted. So I restructure both AfterMessage overrides to fall through to a common FollowScrollInfo rather than return early, and I drop the special wheel and NCPAINT repaint loops. For changes that reach no message, I ask the system for EVENT_OBJECT_VALUECHANGE on this process and thread, out of context.

I install one shared hook, not one per bar. A static list of live bars, added to in the constructor and removed from in the destructor, keeps the hook alive exactly while any bar exists. The callback filters on OBJID_HSCROLL and OBJID_VSCROLL and matches bars by Target and Kind. Scroll-bar controls already tell their skin by message, so kdControl needs no hook. The callback runs on the system's behalf, so I swallow exceptions there; the bar simply keeps its last picture. Polling on a timer would also work, but it costs time while idle and lags behind the change.

The disabled and hidden states should come from the target itself. In ReadInfo, for window bars, I add STATE_SYSTEM_INVISIBLE when the target isn't visible and STATE_SYSTEM_UNAVAILABLE when it isn't enabled. The disabled look then follows from the existing look code. WndProc ignores button down and up when the target is disabled.

Place should hide the bar when the skin has no Scrollbar picture, so the native bar stays visible and usable. After a skin change, FPainted still describes the old skin's picture and RepaintBar would see no difference. So I add a SkinChanged method that clears FPainted and the pending flag, re-places the bar and repaints it. TSkinScrollbar and TSkinScControl call it from a Refresh override. In Press, the target's modal scroll loop can run handlers that delete the control or its skin, and with it the bar. I take a weak_ptr to a life token the bar owns before the loop, and return at once if it has expired, before touching Tracking. The header needs the FLife member and the SkinChanged declaration, and the file needs the vector include.

Tests should pin several behaviours down:

- A list box growing by one item at a time out of view, with the painted ThumbStart and ThumbEnd matching GetScrollBarInfo within a wait.
- The thumb moving noticeably as the list grows, then reaching the bottom after SetTopIndex.
- A custom window whose posted line message sets the range.
- A disabled target showing the disabled look and ignoring clicks.
- A skin without the picture leaving the bars hidden.
- Switching skins repainting the bars.
- Freeing the control from inside a scroll handler, probably under the test allocator so a use after free shows up.